The C++ sources are not laid out consistently. Some statements are wrapped far short of the line width the project allows, and others run past it. Examples are the Resources tests, the tray icon loader, the BCrypt hashing helpers and several file read/write helpers. Running the formatter on any file creates unrelated churn, which makes real changes harder to review.

The wanted outcome is that every source and test file matches a single formatter pass at one agreed width, with no change in behavior. A formatting check should then report nothing to fix.

Right now the same kinds of constructs are wrapped in different ways. In the Resources test, the version-string table is split into rows of two pairs even though three fit. The RT_GROUP_ICON lookup for the group is one statement that runs longer than the manifest line beside it. The manifest's loop over wanted strings is broken inside the braced list. Other files show the same pattern: some calls are wrapped early, such as LoadImageW, BCryptHashData, WideCharToMultiByte, CreateFileW and SetNamedSecurityInfoW. Some lines are left overlong, such as the ReadFile loop and the ASSERT_EQ loop over held buffers. The cause is probably that code was formatted at different times under different settings, or not formatted at all.

I want to run the formatter over the whole tree with one configuration and accept its output as it is. The alternative is to hand-fix only the lines that look worst, but that would leave the tree in the same mixed state and the next formatter run would bring the churn back. I am not changing any settings by hand. If the configured width itself needs adjusting, that belongs in the format configuration, and I still need to check that file.

Every edit has to be whitespace and line breaks only. In the Resources test, the seven name/value pairs must stay the same, in the same order, with CompanyName through ProductVersion unchanged. The manifest must still be searched for the same four substrings. The resource IDs and types must stay the same. Elsewhere, conditions such as the `size != 0 &&` guard before hashing and the `written == png.size()` check must keep their exact meaning; only their wrapping changes. The existing tests should pass unchanged. What should pin this down is running the formatter in check mode and getting no differences.